The snippet and highlight functions do not treat a Unicode index as they should. When an index name is given, they still read the text, marks, ellipsis and query in the column's own character set, and they analyze the text with the module's parser instead of the index's analyzer. The words they find and mark can then differ from the words the index holds, and text in a single-byte character set is not converted for an index that reads everything as UTF-8. With an index named, snippets and highlights should use that index's analyzer and encoding. The marked result should reach the caller correctly in the declared result character set.

Right now `MarkedTextFunction` reads the text, start and end marks, ellipsis and query as raw strings in the argument's own encoding. It always sets `options.encoding` from `text_.Encoding()` and always picks `ModuleAnalyzer(text_.Encoding())`. When `hasIndex_` is set, it opens an `IndexSession::Call` only to fetch the index's columns, plus the column name and the escape-HTML flag. It passes the text's encoding into that call. The analyzer the index actually uses never takes part, so the terms marked in a snippet are the module parser's terms, not the index's.

The other routines are moving to a `Call` built from just the index name. The session now decides how text is read: `Text` converts a value given its charset, `Output` converts a result for a target charset, `ReadsUtf8` says whether the index reads everything as UTF-8, and `Analyzer` gives the index's analyzer. `FT_INDEX`, the search procedures and the query plan already go through `call.Text` before handing strings to the index. The marked-text functions need the same path. Otherwise a query that finds a document could highlight nothing, or highlight different words.

My plan is to open the call early, as an optional that is filled only when an index is named. It has to be ready before the text and every mark are read, because all of them must pass through `call->Text` with their own `Charset()`. A small lambda reads each `TextArgument`, defaults NULL to an empty string as before, and converts it when there is a call. Without an index, nothing changes: the raw bytes, the text's encoding and the module analyzer stay. With one, the encoding becomes UTF-8 when `ReadsUtf8()` is true, and the analyzer becomes the index's. Building the call inside the existing `if (hasIndex_)` block would be too late, since the text and marks are read before it.

Output then has to match. The snippet is a varchar with `result_.charset`, so I pass it through `call->Output` before `PutVarchar`. `FittingLength` still uses `result_.encoding` to trim it. The highlight is written as a blob, and `WriteBlob` takes the source and target charsets. After conversion to UTF-8, the source is no longer `text_.Charset()`. I need the engine's UTF8 id there, which is 4, so I keep it as a named constant next to `kScript` and choose between it and the text's charset. I don't run `Output` on the blob, because the engine converts blob charsets itself.

Edge cases: a NULL text still yields NULL before any index is opened. A NULL mark or query becomes an empty string and is then converted, which should be harmless. `maxWords` and `escapeHtml` are untouched. Marks in a different charset from the text, for example single-byte marks on a UTF8 text, must also be converted to UTF-8, or the output mixes encodings. That is why each argument carries its own charset into `Text`.

Tests should cover these cases. With a Unicode index over a single-byte column, a snippet and a highlight should mark the same words the index's search finds, and non-ASCII characters should come back intact in both the varchar and the blob result. Without an index, the output should be byte-for-byte what it was. A non-ASCII mark or ellipsis should survive the round trip as well.